When a unit or shop script cannot be read, the log names only the script and gives no reason, so a missing file, a denied access and a broken file all look alike. The log line should carry the full path and the cause, matching how other file failures are now reported.

Today readUnitType and readBuildingType both call loadXmlFile on a path they have built, and on failure they log "Cannot read unit script %s" or "Cannot read shop script %s" with the bare name. The path that was tried is lost, and so is the reason the read failed. Elsewhere, failures such as text includes, the symbol file, config saving and mission files are moving to standin::fileError(path), which describes the path and the failure. I use the same helper here so that every file failure reads the same way, instead of formatting GetLastError locally.

I keep the prefix wording and the nullptr return. Probably fileError reads the last error, so I call it right after loadXmlFile fails and before any other call that could change that error. I still need to check that loadXmlFile leaves a useful error behind for a parse failure as well as an open failure. A test should make a script missing and confirm that the log line contains the full path and a reason.